Quillark always runs headless today. Even when a person starts it without asking for headless mode, it prints that the desktop window is not part of this build yet. The desktop window should open whenever a display is available. The program should still fall back to headless, with a short notice, when there is no display, so unattended machines keep working.

Right now main checks the program home directory. Then, whether or not headless was requested, it calls quillark::RunHeadless(dir), only warning when headless was not asked for. With the Qt front end in place, a RunGui entry point takes the home path plus argc and argv, and main has to route to it. I won't let QApplication fail on a box with no display. Instead I decide up front: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print "no display; running headless" and force headless. QT_QPA_PLATFORM counts because someone who sets it, say to offscreen, has chosen a platform on purpose.

The existing exit code 2 for a bad home stays, and the headless path remains the same call. argc and argv go through to RunGui so that QApplication sees Qt's own options. A test should pin down three things. No display variables forces headless even without the flag. An explicit headless request never reaches RunGui. Any one of the three variables is enough to pick the window.